Today a failed POP3 logon only holds back the answer on that one connection for a fixed delay. Someone guessing passwords can open a fresh connection, or many at once, and keep trying at full speed, because nothing remembers failures from the same address. Failed logons should be counted per peer address across all of its POP3 connections, with a growing wait. While that wait lasts, even a right password from that address should be answered late, and the start of each back-off should be logged.

Right now Answer sends a reply at once unless it carries `delayed`. If it does, it pauses the connection and uses `tools_.after` to send after the fixed kFailedLogonDelay. Answer has no idea whether the reply is to PASS, and nothing outlives the connection. So the delay is per connection and per failure, and reconnecting gets around it. The fix is a guard object shared by the whole process. Pop3Service holds it and hands it in through LoopTools, the way `after` and `offload` are already handed in. A null guard keeps today's behaviour, so other callers and tests that build LoopTools stay unchanged.

Answer needs to know it is replying to a logon, because a right password must also wait while the address is backing off. Otherwise a guesser could tell success from failure by how fast the answer comes. There are two paths. The synchronous PASS path can be told apart in OnLine before dispatch: the state is kUserGiven and the line starts with PASS. The reply from SystemLogonAway's done callback is always a logon reply. I'll put the timing in a separate ReplyDelay that asks the guard for a verdict and logs when a back-off starts. Answer then pauses whenever the delay is non-zero, not only when the reply is `delayed`, so that later commands still wait.

The control service gets a guard of its own. A test should open several connections from one address and check that the wrong answers come later each time. It should also check that a right password is answered at once after the back-off has passed, and that the start of the back-off is logged only once.